When a tab is torn out of a window, the new window opens exactly where the grabbed point lands. A drop near a screen edge or over a desktop panel can leave part of the window off screen or under the panel. A window bigger than the free area is never shrunk. Torn-out windows should land entirely inside the free area of the screen under the drop. They should move only as far as needed and shrink only when they cannot fit. A tab moved to another window, or torn out into its own window, should also take keystrokes at once, just as if it had been clicked. Return, Up and Ctrl+Shift+Up should all work.

Right now `TabDrop::tornOutFrame` only computes the rectangle `{end - grabOffset, size}`. `TabDragController::released` passes it the drop point, the grab offset and the source window's frame size, and uses the result as is. Nothing compares that rectangle with a screen. A drop close to the right or bottom edge pushes the new window partly off screen. A drop near the top can put its title bar under a panel. A drop outside every screen gives a frame that is not visible at all.

I want the grabbed point to stay under the pointer wherever the whole frame fits. Otherwise the frame should move in only as far as needed. It should shrink only when it is larger than the free area. The window geometry code already has `WindowPlacement::onScreen`, which takes a frame, an available rectangle and the decorations. I plan to have `tornOutFrame` take an available rectangle and a `QMargins` of decorations and hand the raw rectangle to that function. The alternative is to clamp inside `tornOutFrame` itself. That would copy logic that already exists and would not know the minimum size or what the desktop draws around the window. Keeping `tornOutFrame` a pure function of its inputs also keeps it testable without windows.

In `released`, I take the screen with `QGuiApplication::screenAt(global)`. When the drop is on no screen, I fall back to the source window's screen. If even that is missing, I pass an empty rectangle. The decorations come from `WindowPlacement::decorations`, using the source's frame geometry and client geometry. The header comment for `tornOutFrame` also has to say that the size is the frame size and that placement is clamped.

The unit test should pin exact frames on a 1600×970 free area that starts at y=30. The frame is 802×548 and the grab point is (150, 12). A drop in the middle keeps the frame at (650, 388). Near the right edge, x becomes 1600−802=798. Near the bottom, y becomes 1000−548=452. On the left it clamps to 0, and over the panel y clamps to 30. A drop at (−50, −50) goes to the free area's corner. A 1700×1100 frame becomes the free area itself. Every case should also assert that the free area contains the placed frame. The existing story test that drags a window's only tab past the right edge now has to expect the same rule: same size, the top under the grab, and the right edge on the screen's edge as far as the width allows.

The second problem is keys after a move. The story test drops a tab onto another window's chip, then tears it out again. Each time it waits until the old `TerminalTabContent` in the window the tab left is destroyed. It then expects the composer to own input with its editor focused. Ctrl+Shift+Up has to pick the tall `seq 1 200` block and Ctrl+Shift+Down has to return below the blocks. Return has to run `echo` and clear the editor, and Up has to recall the line from history. I schedule each drag with `QTimer::singleShot` so the drop arrives the way a mouse event does. That way the source window's deferred cleanup runs before the first key, which is exactly where focus or input ownership is probably lost.

What resets focus or the input owner still needs a look, probably in the input coordinator or the tab content teardown. The fix belongs there, and this test guards it.